The sort-and-compress tests fail outright on Windows, where they should skip or adapt. Some of them run fake programs written as POSIX shell scripts, which Windows cannot execute. One plants a symbolic link, which Windows allows only for administrators or in developer mode. The suite should pass or skip cleanly on Windows and still exercise everything it does on POSIX systems.

In this file, `LyingSort.IsCaughtAndNothingIsWritten` and `SortAndCompress.InputReplacedMeanwhileIsNotRemoved` rely on shell scripts produced by `write_script`. On Windows those scripts cannot run, so the tests fail for reasons unrelated to the code under test. I'll begin each of them with the shared `MERIVANE_SKIP_WITHOUT_POSIX_SHELL()` macro. It skips on `_WIN32` and does nothing elsewhere, so POSIX coverage is unchanged. The existing check for `/usr/bin/sort` stays where it is, after the new skip.

`PrivateIntermediateAndPlantedLinksAreNotFollowed` calls `fs::create_symlink` directly, and on Windows that call throws when the user lacks the right. I'll route the first link, to `u.vcf.sorted.tmp`, through `testing::make_symlink` and skip the test when it returns false. The test exists to check that planted links are not followed, so running it without the links would prove nothing. That makes skipping better than dropping the link, which is the approach the intersect test takes for a link that is only one output among several.

Once the first link has succeeded, the system clearly permits links, so the second `fs::create_symlink` to `u.vcf.gz` can stay as it is. The same macro and helper serve some of the other suites, so those files handle Windows through the same helpers.